When a store cannot be reached, the reachability probe only answers yes or no. A refused connection, a malformed address and an unknown host all look the same, and a probe ended by a stop request looks like any other failure. Users and logs need a short cause they can act on, in the same words on POSIX and Windows. A stopped probe should be reported as cancelled, not as unreachable.

Today CanReach returns a bool. It gives up on a bad address, on a getaddrinfo failure or when no address connects before the deadline, and every one of those is just false. WalkAddresses also returns false when stop.StopRequested() fires, and ConnectsBefore breaks out of its polling loop on either the deadline or a stop without saying which. So the cause is lost at each layer. I'll make the probe return a Status: kind kUnreachable, the url as its subject, and a short detail ("not a valid address", "host not found", "connection refused"). A stop gets kCancelled. ConnectsBefore gains a `stopped` out-flag so WalkAddresses can tell a stop apart from a timeout. CanReach stays as a thin wrapper over Reach(...).ok(), so existing callers keep working.

Each platform file has to change its address check and its resolver failure to give the same wording. The Windows side also gets a "sockets not available" cause. The tests should pin three cases: a closed local port, the text "not a url", and a reserved .invalid host. For each they check kind, subject and exact detail on both platforms, and that a live store is ok. The pending-listener stop tests should then expect kCancelled, with the button still polled exactly five times.